The explore command's Execute function has grown into one long block that looks up the placement, runs the exploration, and then prints the heading, both tables, the invariant and lock checks, the stories of the simplest damaging schedules and the SVG pictures, all inline, with several flags and locals threaded through. It is hard to read and risky to change. I want the reporting broken into clearly named pieces, with exactly the same printed text and exit statuses as today (0, 1 when a check fails, and a refusal when a picture cannot be written), so that later changes to one part of the report cannot disturb the others.

Right now Execute does everything in sequence. It resolves the placement and refuses an unknown one. It checks that the picture directory is writable and sets the preemption bound, which is 3 with the lock and 2 without. It runs Explore and then prints for over a hundred lines. A `damaged` flag is set as a side effect of the loop that prints the damage table, and the lock check later reads it. `status` is changed in two unrelated places. The picture loop returns `Refuse(failed)` from deep inside nested loops. The stories vector, with its pair of Told and damage kinds, is declared in the middle of the function.

I want to split the exploration from its report. Execute keeps the parsing-adjacent work: looking up the placement, checking the directory, building the options and the allowed-output set, and timing the run. A small class built from the command, placement, options, result and seconds then does the printing. I use a class rather than free functions because the parts between them need the same five inputs plus the derived `guarded` and `deepest` values. Passing them to six functions would repeat long parameter lists. The report parts become the heading, the tables, the checks (with the lock check on its own), telling the simplest stories, and drawing pictures. Print runs them in order and returns the status. `damaged` stops being a side effect and becomes a query over `explored.simplest`, so the lock check no longer depends on the table having been printed first.

While doing this I also tidy the helpers this code leans on. `CannotWriteInto` and `WriteFile` currently report success as an empty string. Returning an optional failure message reads better at the call site (`if (const auto failed = ...)`), so those signatures change in their own files. Every other caller of them needs a look. The manual comma join of picture paths becomes a call to a join helper. The int loop over `kDamageKinds` with a cast becomes a loop over a list of all damage kinds. Both of those probably live in the words header I'll include. If `DamageText` returns a std::string, the `std::string(...)` wrappers around it can go. I need to confirm that before dropping them, because `"-- " + DamageText(damage)` only compiles if it does.

The exit status needs care. Today a failed picture write flushes cout and returns whatever `Refuse` returns. In the new shape the drawing step calls `Refuse` itself and reports false, and Print then returns 2. I must check that `Refuse` really yields 2; otherwise the status quietly changes. The lock branch keeps its three outcomes. It reports FORBIDDEN when outputs fall outside the allowed set or any damage was seen, and MISSING otherwise when the check fails. When it holds, it reports either "whole space searched" or "bound left schedules unvisited". A failure turns the status to 1 without losing an earlier invariant failure. The unguarded run still prints the count of outputs the lock allows. A schedule shared by several damage kinds is still told once, and its picture is still written once per kind.

The report holds references to the command, placement, options and result. That is fine only because it is a temporary used in the return expression, while `explored` and `options` are still alive in Execute. I'll keep it that way and not store the report anywhere.

Tests should pin the full printed output of explore against the galmee (no lock), mutu (whole) and one partial placement. That output covers the heading wording, the tables, the lock messages and the "same schedule as for" lines. They should also pin the exit status in three cases: 0 on a clean guarded run, 1 when a check fails, and the refusal status with an unwritable picture path, both for the up-front directory check and for a failed write.